Replaying a recording currently always opens a window and plays at the pace of the frame loop, with music. That makes it awkward to check a recording from a script or on a machine without a display. I want a way to replay a recording with no window, as fast as the machine allows, running exactly the recorded ticks and then saving the final frame to the screenshot path the user gives. Two recordings, or a recording and a fresh run, can then be compared by their last image.

Today the only replay path is replayWindow. It builds a shell with music, wraps it in a sessionPlayer and hands that to platform::RunGame, which paces frames in a real window. The script-driven play tool already drives a recorder through platform::Headless::New, and I can follow the same route here. The new replayHeadless has no music (nullptr for the shell and firstScreen) and sizes the headless frame from the recording header's WindowW/WindowH rather than from cfg, so the drawn image matches what was recorded. I pass firstScreen a copy of the config with Screenshot cleared. The screenshot path is meant for the replay's final frame, and I don't want the start-up path to act on it too; that's probably what it would do, and I still need to check.

I call Tick exactly rec.Ticks times, not until the player reports done. That way the input of the last tick stays current for the frame drawn after it, as it was during recording. If a tick fails, I pass the status through platform::detail::FrameEnd, which presumably turns an ordinary quit into success and keeps real errors. Then I stop. After that, replayDone judges whether the replay ran to completion. Only then do I call DrawFrame, read the pixels back, save them with saveScreenshot and log the path.

The lambda that stamps the world, [&s] { return s.Current().Playing(); }, now appears in the window replay, the recorder in Run, the script player and this new function. I'm pulling it into PlayingStamp in game/launch_world.h and including that header wherever it's needed. The stamp is now typed as std::optional<WorldStamp>, so the replay test that passed a null-returning lambda must return std::nullopt instead. A test should pin down that a headless replay of a recording gives the same final image as the recorded run, and that it runs exactly rec.Ticks ticks.